The code database offers its own routine-by-name lookup, with a status enum and a classic result code, next to the name lookup that the rest of the project uses. That lookup is being dropped so that names resolve in one place. The write tests still call it, and they must keep proving that odd names round-trip and that routine statements survive an engine failure.

Two write tests depend on `CodeDatabase::routineByName`. `NamesWithQuotesAndHighBytesRoundTrip` reopens the database and expects `routineByName(names[i], 1).number` to be `i + 1`. `StatementRejectedByTheEngineThrows` inserts "Weiter" after a failed module query and expects a lookup of "weiter" in module 1 to report `kOther`. Once `routineByName`, `RoutineByName` and `RoutineByNameStatus` leave the header, neither test compiles. I point both at `CodeDatabaseIndex(*database).routineNamed(...)`, so the tests use the same name resolution as everything else. I don't keep a thin wrapper on `CodeDatabase`, because that would bring back the duplicate lookup.

`routineNamed` returns something optional, so I compare `named ? named->number : 0` and `named ? named->name : ""`. A miss then fails the assertion with a readable value instead of dereferencing an empty result. In the engine-failure test I now check that the stored spelling "Weiter" comes back for the lowercase query. That still proves the routine statements work after the failure, but it no longer checks the private/public status. The queries test that covered the status cases goes away with the function. `routineAtLine` now orders by `rou_num`, which fixes which routine it returns when ranges overlap. This test keeps the same check on it.